The picture export handles bmp, jpeg, gif, png and svg, but it cannot write an EMF metafile. Users who paste boards into Windows documents or drawing tools want a vector file they can scale. The exporter should offer emf as a format, scaled by the chosen dpi. The rendering benchmarks should also measure how long a whole generated board takes to export as a metafile, and how large the file is.

The benchmark file has two cases today. It times a full repaint of a generated board zoomed to fit a full-HD window, and a partial repaint at high zoom. Nothing measures the metafile path, and that path walks the same objects through the same scheme, so a large board could make it slow or bloated without anyone noticing. I'm adding BM_EmfExportZoomToBoard. It reuses the existing Scene fixture and sets the export zoom from s.view.zoom, so the metafile comes out at the same scale as the fit-to-window repaint and the two timings are comparable. Then it calls BoardEmfBytes on the board's objects and scheme.

I use the in-memory byte version, not the file writer that the CLI's WriteEmf calls. That keeps disk I/O out of the timing, and the buffer size gives me a size counter in MB. The second argument is handed to Scene as a bool. I run it with 0 and 1 at 20,000 objects, because that flag probably changes the board's content and could change the record count. Items processed counts objects, which allows a per-object comparison across sizes. The header comment and the include for the EMF export header change with it.